The accelerator keys used by the programs are currently listed by hand in more than one place, including a test that checks a hard-coded list of key strings. These lists can drift apart without anyone noticing. There should be one shared standard set of accelerators, with the print key optional, that the programs and the tests both use. That way every key actually used is checked to parse, including Alt+Back mapping to Backspace with Alt.

Right now the test walks over fourteen literal key strings ("Ctrl+N" through "Shift+F6") and checks that wxAcceleratorEntry::FromString accepts each one. That list is only a copy of what the programs set up. If a program adds or renames a key, the test keeps passing against stale data. I want the programs to build their accelerator tables from one shared function, StandardAccelerators, returning AccelRes entries with a key field. It takes a flag for whether a print shortcut belongs in the set, because at least one program, probably the catalogue, has no printing. The test then iterates what that function returns, so it checks the same keys the programs really use instead of a parallel copy.

The test should pin the counts: 14 entries with print and 13 without, so that a dropped or duplicated entry is caught. Parsing alone is weak for "Alt+Back". wx could accept it but read it as some other key. So I'll also assert that it parses to WXK_BACK with exactly wxACCEL_ALT. The program code that builds its accelerator tables still needs a look so it calls the shared function.